When the system ends the style editor with SIGTERM, SIGHUP or SIGINT, the process simply dies. The main windows never write their settings, so window placement and layout are lost. The editor should end cleanly on these signals and keep its settings, as it does after a normal close.

Today main builds the TrevixApplication and runs its event loop. Nothing listens for termination signals, so the default action kills the process. Whatever the windows do when the loop ends, such as writing their settings, never happens. Style edits are already in style.txt, so nothing about them is lost. What is lost is the stored placement and layout.

I can't ask the unsaved-changes question at this point, because nobody may be there to answer. So I won't route the signal through a window close, since closeEvent would call FormCloseQuery. I'll let the signal end the event loop with QCoreApplication::exit(0) so the normal teardown saves the settings. Probably a small object, TerminationSignals, turns the async signal into a queued Qt signal, since nothing Qt is usable inside a raw handler. I'll create it right after the app, before command-line parsing, so it covers the whole run. Logging off is a different path, handled through commitDataRequest. A test should send SIGTERM to a running instance and check that the exit code is 0 and the settings are written. That part still needs a look in the TerminationSignals implementation and its tests.